Loading a small configuration package costs more than it should. Each section and option node of the tree is a separate trip to the general-purpose allocator, and nodes of one package end up scattered through the heap. Loading a package is a hot path, so building its tree should be cheaper, with the package's nodes allocated together and freed with the package. C handles to sections and options must stay stable as they are now.

Today uci_package holds a std::list<uci_section>, each section holds a std::list<uci_option>, and both structs keep a std::list iterator to themselves. Every emplace goes through the global allocator, and the lists are what give the C handles their stability. I want to keep the lists, so handles stay stable across adds, removes and moves, but take their nodes from a per-package arena. Switching to std::pmr::list with the package's uci::NodeArena as the memory resource does that without touching how the tree is walked. A vector or a custom intrusive list would break handle stability or mean rewriting the tree code.

The arena must be declared before sections in uci_package so that it is destroyed after the lists that hand nodes back to it. A pmr list cannot be default-constructed against a chosen resource, so uci_section gets an explicit constructor that takes the resource for its options. Every place that creates a section then has to pass it, for example append_section, which must emplace with &pkg.nodes. I still need to check any other code that builds sections, and any code that splices between packages, because pmr lists with different resources must not splice. The self iterator types change to match. A test should pin down that handles survive adds, removes and moves, and that freeing a package with many sections runs cleanly under a sanitizer.